The framework editor only understands two kinds of rule: a plain amount, or "N % di …". Items such as technical fees are really worked out from a banded table, and some percentages have to be computed on the project's tender base rather than on the awarded amounts. Users need to write "tabella NOME [anno] di …" and add ", sulla base di gara" to a rule. They also need to record the labour share of an amount and to mark which amounts the auction discount reduces. Today none of this can be entered, and changing an item's type leaves stale data behind.

Right now `impostaRegola` trims the text. An empty rule falls back to `cambiaTipo` to an amount. Anything else must match the percentage form: a number, an optional %, and an optional "di" list split on spaces, plus signs, semicolons and commas. `cambiaTipo` sets the new type and keeps the amount only for `Tipo::Importo`. It clears `di` and `percentuale` together whenever the type is not a percentage. That was enough while percentages were the only derived kind. It no longer works once a table-driven type shares `di` with percentages, and an item also carries a table name, a tender-base flag and a labour figure.

I want to keep the text rule as the single entry point and teach it two more forms. First I strip a trailing "sulla base di gara", with an optional comma or semicolon before it and case ignored, and remember it as a flag. Then I try a table form, "tabella" plus a name, an optional four-digit year that I ignore, and an optional "di" list, before the percentage form. I move the separator regex out so both forms share one code-list helper. That helper also treats "nessuna voce" as an empty list, since that is how the window writes an item that depends on nothing. The table branch repeats the percentage branch's checks: the item must still exist, a section with children is refused, the compensating item must stay an amount, and every referenced code must exist. I keep these identical on purpose so the two kinds behave the same.

Whichever branch wins sets the fields of the other kinds back to their neutral values. The table branch zeroes the amount and percentage. The percentage branch clears `tabella`. Both store the tender-base flag and reset the labour figure through `impostaManodopera`, which probably lives with the phase code, hence the new include. `cambiaTipo` gets the same treatment, one field at a time. `percentuale` is cleared unless the item is a percentage, `tabella` unless it is a table, `di` and `sullaBaseDiGara` unless it is either, and the labour figure unless it is an amount.

The window needs direct setters alongside the text rule. The labour setter accepts only amount items. It refuses a negative figure and one larger than the item's amount, comparing against the amount clamped at zero so a negative amount cannot admit a positive labour figure. The discount flag also applies only to amounts, and the tender-base toggle only to percentages and tables. The table setter should not duplicate the parsing. It builds the rule text and goes through `impostaRegola`, keeping any tender-base flag. When the item is not yet a percentage or table, it defaults the list to "A" if that item exists and is not the item itself. The rate setter applies only to percentages; the 0–100 check is probably left to compilation, which already rejects out-of-range percentages.

Elsewhere, compilation has to resolve tables by name and date and take tender-base amounts from a set of references. The model gets labour and discount columns, and the window gets menu actions. Those are separate pieces of work.

Tests should pin down several things:
- a table rule with and without a year, and with "nessuna voce";
- the suffix with a comma, with a semicolon and with none;
- an unknown table code, and the compensating item refusing a table;
- switching an item from percentage or table to amount clears the table, list and flag, and leaving amount clears labour;
- labour at exactly the amount is accepted and one cent over is refused;
- the discount and tender-base setters reject the wrong item types.